Verifying a sequence file currently does nothing: the step returns at once, checks nothing and fills in nothing. A file with bad characters, missing sequences, labels that are too long, too many or too few records, or sequences of unequal length gets through unnoticed, and the population store is never loaded with labels, lengths, the sequence count or the common length. I want verification to read the whole file and stop with a clear, specific message on each of these problems. It should report each record on the console as it passes, and report the file as verified at the end.

Right now `Verifysequences` has an empty body. Whatever follows it, probably the analysis, gets no guarantees about the input, and nothing sets `Pop.Numseqs`, `Pop.Seqlength` or the per-record `Otu` and `Length`. I need a real pass over the file named by `Filename`. It reads records until end of file, taking a label and then a sequence from each, and stores what later stages probably rely on.

A record is a label made of characters up to the first blank, then the sequence. The reader reports line ends as blanks, so after the label I skip blanks, and that also allows the sequence to start on a later line. If the file ends after a label, the message names the OTU number as having no following sequence. The label must not pass 254 characters. I append first and then fail once the size goes over that limit, so 254 passes and 255 is refused. The label is written to the console each time it grows, which gives visible progress on odd files.

The sequence check is where the cost lies. Calling `Readchar` for every base of long sequences would be slow. So I check the first character on its own, then use `Linepiece` and `Skip` to work through the rest of the line in buffered pieces. Each piece is ORed together through `Codetable` in one tight sweep. Only if the result has the `Notanucleotide` bit set do I scan it again to find the first bad character and report its 1-based base position. That keeps the common, clean case to one branch-free loop per piece. The approach depends on valid codes never carrying the `Notanucleotide` bit. I still need to look at the codes header to confirm this, because otherwise clean files would go down the slow path. It would still be correct, just slower. The line end itself is left unread by the scan and consumed with one `Readchar` afterwards.

The limits must fail before they overrun anything. Each piece is cut to `Maxlength - count`, so the count never goes past `Maxlength`. When the loop returns with more of the line still waiting and the count already at the limit, it raises the "too many nucleotides" error. A sequence of exactly `Maxlength` therefore passes. For records, I test `n == Maxseqs` before incrementing, because the store only has room for that many and must not be indexed one past the end. I index records from 1, which matches how the final check walks `Pop.Seqs[n]` down to `Pop.Seqs[1]`.

After the file is closed, fewer than two records is fatal, since nothing useful can be done with one. Every length must also equal the first one, and that common length becomes `Pop.Seqlength`. Each verified record gets a console line with its number, label and length, padded with tabs. A summary count and the "File … verified." line follow. All failures go through `Raisefatal`, and the illegal-character path is marked `[[noreturn]]` so the scanning loops stay simple. Raisefatal itself probably does not return; that still needs a check.

Tests should pin down several cases. Two equal-length records verify and fill the store correctly. A sequence placed on the line under its label is accepted. An illegal character is reported with the right character and base number, in both the first position and deep inside a later piece. A 255-character label fails and a 254-character one passes. A single record fails. Unequal lengths fail. Exactly `Maxlength` bases pass and one more fails. `Maxseqs + 1` records fail without writing past the store. A label at end of file with no sequence produces the missing-sequence message.